When step 1 of the as-rigid-as-possible deformer uses its dense matrix M, the preparation keeps the band factor alive beside M for the whole preparation, and the memory estimate counts it that way. Preparations with a few points therefore hold, and report, more than they need. The size limit may also refuse meshes that would fit. What I want is for memory to be released as soon as it is no longer needed, and for the reported preparation size to follow what is really held. Drags must stay exact whether step 1 uses M or the kept factor, including when a point added mid-drag changes which one is used.

Today `PreparationBytes`, when the method is not quasi-conformal, adds the Hermitian band factor as a cost that lasts through the whole preparation. When the preparation is dense it puts M on top of that, which is `freeVertices * constrained` complex values, plus two `(gap+1)^2` blocks that build M. The operand vectors come on top of both. So the estimate is the factor and M and step 2, all held at once. That was probably true of the allocations too. But once M is built, the factor has no further use in a dense drag. Keeping it while step 2 is made only pushes the peak up.

I plan to split the step-1 cost in `PreparationBytes` into two parts: what step 1 holds while it is built, and what it keeps for the drags. The peak is then the larger of "building" and "kept plus step 2", not their sum. The preparation itself has to match this. When M is taken, the factor is freed before step 2 is built. The factor path keeps the factor, because it is the kept part. I prefer this to simply lowering the limit or leaving the factor out of the estimate, because the number should describe the real peak, and the memory test checks exactly that.

The tests need to pin this down from several sides. In the large-mesh memory test, I add 25 points to the 8 and 1000 already there. As the test comment has it, 25 is the most that still take M on a 100 x 100 mesh, which is the case where M is largest while the factor is released. I also tighten the bound on `m_PreparedBytes` from twice the measured amount to the measured amount plus a quarter plus 4 MB. Otherwise an estimate that still counts the factor beside M would pass unnoticed. The existing checks stay as they are: the 64 MB ceiling, the measured amount staying within the estimate plus 4 MB, the gradient, the points landing on their targets, and `factor == (points > 100)`.

Freeing the factor early raises a correctness risk. If a point is added in the middle of a drag, the preparation must rebuild step 1 on the factor path, and it must not leave behind a half-released state. I want a test on a 20 x 20 mesh with a band of 22. There, five points keep M, and a sixth point added at (0.5, 0.5) mid-drag moves step 1 onto the kept factor. `m_pStep1Matrix` should be non-null only in the dense phase. In both phases the mesh must match `ReferenceDeform` to 1e-9. After the switch the fit shape has to be the current deformed shape, because a preparation after a drag takes the deformed shapes. The test covers both rescale settings.

Because the estimate drops, the 400 x 400 mesh probably no longer trips the size limit, so the "too large" test needs a larger mesh. At 500 x 500, step 1's factor alone would take 2 GB. The warning then names 251001 vertices, and the vertex left at rest is at index 125 * 501 + 125, with x still 0.25.

Elsewhere, the benchmark's `Report` should refuse a run in which every vertex stayed at rest. Otherwise a step that skipped its work would time as fast. That check is cheap, and it guards the numbers this change is meant to improve.